Font sizes given in relative units should scale from the parent element's font size. Today the conversion first consults a lookup that ignores the parent, so values like "2em" can resolve against a fixed default instead. Nested text then renders at the wrong size.

In font_size_in_user_units I first try user_units_per(unit), which takes no context. Only if that yields nothing do I treat "%" as parent/100, and only then do I call user_units_per_at with a LengthContext carrying the parent size. So any unit the context-free table already knows wins before the parent is ever considered. If that table gives em or ex a fixed factor, which it probably does, a nested font-size of "2em" scales from that fixed value rather than from the inherited size.

The fix is one decision. "%" always means parent/100, and every other unit goes through user_units_per_at with the parent in the context, the same way em and ex are resolved elsewhere. I still need to confirm that user_units_per_at gives absolute units the same factors user_units_per did, so px, pt and mm sizes stay the same. The existing guard still falls back to kInitialFontSize for non-finite or negative results and for unknown units. Tests should pin em, ex and % under a non-default parent, plus an absolute unit that must stay unchanged.